The board has no way for a sysop to put up their own art at logon. After a caller signs on, the only greeting is a fixed "Welcome" line, and then straight away the plug-ins' logon routines, the news and the menu. Sysops want a configurable logon screen shown at that point. Whatever comes after it should still run, and only once the screen has been shown.

Right now `sign_on` marks the session signed on, stamps the logon date and time, bumps the call count, and sets the road to Menu. It then greets the caller and goes directly on to run each module's `logon_routine`, the news and the menu, all in one function. A screen can run over several pages with a "more" prompt, and `show_screen` takes a continuation. That means everything after the greeting has to move into a separate function, `after_logon_screen(n)`, which is passed to `show_screen` with `c.settings.logon_screen`. A blocking display inside `sign_on` won't work here. `after_logon_screen` has to fetch `core()` and the line again, because it runs later. Its early return on `Road::Free` or `drop_requested` still applies.

I am also recording `last_call_before` from `account.last_call_date` before that date is overwritten with today's. That way a screen's fill-in codes can probably show the caller's previous call, with 0 meaning first call.

A test should check these things. With no logon screen configured, the plug-in logon routines and the menu still run exactly once. With a multi-page screen, they run only after the final page. `last_call_before` holds the previous date.